The diagnostic window depends directly on the browser engine's source view. The app cannot build or run without that engine, and when it is absent the window has nothing to fall back on. The window should keep working, showing request, response and source text, when the browser-engine module is missing. It should still render the page when the module is present, and the existing rendering tests should keep passing.

The window header now exposes `webView()` as a plain `QWidget*`. It no longer names `webrender::SourceView`, and the view is built through the loaded module, so it stays null when the module is missing. The rendering tests in this file still call `page()`, `title()` and `url()` on what `webView()` returns, and those are source-view members. They stop compiling against a bare widget. The tests genuinely exercise a real render, since they wait for `loadFinished` and read back the document title and the `crawlmere-source` scheme, so they need the concrete type.

I could add accessors to the module interface for title and url. That would widen the interface only for tests, though. A `qobject_cast<webrender::SourceView*>` at each use keeps the production header engine-free, and the test can include the source-view header itself. These tests assume the module is loaded. If it isn't, the cast yields null and the test would crash, so it is probably worth checking how the test target guarantees the module, or whether it should skip. The large-source test should still pin the base URL as the title, the source scheme, and the plain-text length.